The test tables for port search, the port menu and pauses describe their rows as bare tuples, with the meaning of each column kept only in a comment above. Rows are hard to read and easy to get wrong. Each field should carry its own name and meaning.

Right now SearchRow, MenuRow and PauseRow are std::tuple aliases inside the anonymous namespace. Each has a single comment, above it or beside it, that lists what the columns mean in order. Whoever reads or writes a row has to count positions against that comment, and the test bodies probably unpack them with std::get or structured bindings by index. I'm turning each alias into a small struct with named members: kinds, answer and state; device, pick, answer and state; outer, inner and ticks. Each member of SearchRow gets its own short comment, as does each member of MenuRow except state, while PauseRow's three members share one. Named structs beat a longer comment because the names travel to every use site.

The types are plain aggregates in the same field order, so brace-initialised table rows probably still compile unchanged. Structured bindings keep working too. Any std::get<N> calls in the test bodies need a look and should become member access. If the data tables feed a parameterised test, that still needs checking: a printer or equality operator may be needed there. The companion RuleRow and UseRow change in the other test file follows the same pattern. No test behaviour should change, and the existing cases must still pass.